The model controller's id bookkeeping is clumsy and costly. Every id keeps its own vector, even though nearly every id holds a single model. The same find, compare, erase and drop-when-empty steps are repeated in several methods. A separate set records which models came from project files, and it has to be kept in step by hand. Please make the id index simpler and cheaper, and make the "read from a file" mark belong to the model itself. Behaviour must not change: first entry wins, several models may share an id, and file duplicates are skipped.

Today m_modelsById is an unordered_map from id to a vector of QZModel pointers, and the first entry is the one that counts. Each user works with that map directly. nextId and addModel compare find against end. isRegistered runs std::find over the vector. removeModel erases the model's own entry and drops the bucket when it is empty. changeModelId checks that the model is at the front before it moves it. modelById returns the front or nullptr. clean walks every bucket. Beside the map sits m_fileModels, a set of the models read from project files. removeModel has to erase from it, clean has to clear it, and loadModelElement looks a holder up in it before deciding whether a file element is a duplicate.

I don't think anything here is wrong in behaviour. The problem is cost and spread. Every id that is used allocates a vector, although sharing an id is the rare case. The empty-bucket cleanup is written twice and could drift. The file-model set adds a second hash lookup on the load path, and it is a second structure that can fall out of step with the index. My plan is to give the index its own small type, QZModelIdIndex. It offers the operations the controller actually uses: contains, holds(id, model), add, remove(id, model) returning whether anything was removed, first, forEach, firstCount and clear. How it stores the rare second and later entries becomes its own business. I could have kept the map and only added helper functions, but that would keep the per-id vectors and leave the cost in place.

For the file mark, a bool m_readFromFile on QZModel replaces the set. loadModelElement sets it once the model is registered and tests holder->m_readFromFile instead of probing the set. removeModel clears the flag whenever the index really removed the model, so a model that is removed and later added again does not count as file-read. That matches the old erase from the set. The field is private, so the model has to let the controller reach it; I need to check that the friend relation exists. One difference: clean used to clear the set, and now it only clears the index. The flag on a model that outlives clean therefore stays set. I'll check how clean releases the models it collects and whether any of them can be registered again.

The existing semantics must hold exactly. removeModel does nothing unless this model holds an entry under its id, and another model under the same id stays. changeModelId moves the model only when it is first under oldId, which is the old front check. addModel still refuses an id that is already present, and didAddModel's emitter check likewise only adds ids that are absent. In clean, forEach has to visit a model once for each entry. The seen set still removes duplicates, and I can size it with firstCount up front.

The header needs the new include, the new member type, and the set member dropped. The loader file switches to the flag. Nothing outside the controller should notice.

Tests should cover these cases. Two models share an id, and removing the second leaves modelById returning the first. isRegistered is false for a model whose id is held by another model. changeModelId on a model that is not first changes nothing. A second file element with an id already read from a file is skipped. A system-made holder still gets moved aside. After removeModel, the same id loads again from a file. clean leaves the controller empty and visits each model once.